When the app restores saved settings at start, those settings wait a short time before being written to the device. If the event loop stalls during the first stage's mode change, the settings reply the device sends in the meantime overwrites the restored values. The device then ends up with its old settings instead of the stored ones. What the device receives must be the stored settings, whatever the timing.

Today TAcquisition::applySettingsReply always copies the decoded reply into desired_, keeping only the word. TSettingsModel::applyReply does the same to host_.desired() and pushes the reply's values into the controls. A restored setting sits in desired_ while the accumulate-settings timer runs, 250 ms per the test comment. A reply that lands in that window was asked for before the change, probably by the settings read behind the mode change. It wipes the pending values, so the write that follows sends the device's old ones back. I will guard the desired_ overwrite with the timer's isActive(). In the model I will save the desired block before the reply replaces it. While the timer is active, the values the controls take (amplitudes, offsets, sample time, memory depth, trigger point, word, type and levels) come from that saved block and not from the reply.

The panels and the conversion still take the device's values. They describe what the device has actually applied, and the next record is measured with them. That is why I keep them on the reply rather than simply dropping a stale reply. The test sweeps stalls from 0 to 1000 ms in 50 ms steps with a 5 ms reply delay. In every case it checks that the device ends in kModeVMD0 with amplC0 2, amplC1 0.5 and sample time 0.0005. It also checks that the conversion amplitude and the amplitude row follow, and that running is re-enabled.